When this computer hosts the share, each program start sweeps the data folder for stale temporary files. Another user of the share can fill that folder with large numbers of names: leftover temporary files and files the program never keeps. Today a start handles every one of those names, so one user can make every start as slow as they like. Each start should look at only a bounded number of temporary files and remove what it finds stale among them. Later starts should carry on with the rest. Other names, and the host's own documents, should stay untouched and cost the sweep nothing.

The startup sweep, removeStaleBelow, currently lists a whole folder with listIn into a QList and then handles every entry. For every name it tries openat with O_DIRECTORY and O_NOFOLLOW, whatever kind of name it is. So the work of one start grows with the number of names in the share's data folder. Anyone with write access to that folder decides how many names there are. A name that is neither a folder nor a temporary file can never be removed by the sweep, so handling it is wasted work. The plan is to stream the listing with FolderListing, skip any non-folder name that is not a temporary file name, and have temporary names use up a count of looks that is passed down through the recursion. When the looks run out, the sweep stops. The next start begins with a fresh count and removes the next batch.

I prefer a count of temporary files looked at over a time limit or a count of all names. A time limit would make results depend on the machine and could not be tested exactly. A count of all names would let a mass of harmless names use up the budget, so the stale files would never be reached. Counting only temporary names gives a fixed bound for each start, and those files still get cleared over a few starts. The tree copier needs the same treatment, so that it does not take along an unbounded number of foreign names or age checks. That is probably its own work in the copier and its tests. The number of looks also has to be settable for tests, so a test does not need to create thousands of files.

In this test file, the parameterized StartSweep fixture holds the helpers I need: share(), contacts(), and writeHost. I am moving those into an unparameterized HostStart fixture and deriving StartSweep from it together with WithParamInterface<LinkPlace>. The existing parameterized test keeps its name and behaviour. HostStart also gets startOnce. It builds the program, sets the store's network path test to accept any path, starts the program, checks that the main window is visible and that OptionHost is set, and then resets the program. That lets one test run several starts in a row.

The new test has to use real ownership, so it skips unless geteuid() is 0. It makes the test's temporary folder world-readable and the Contacts folder world-writable. It ages a file outside the share by two days and chowns it to a second uid. Then, running as that uid through runAsUser, it hard-links that file under 25 names in the temporary naming pattern and 200 names like "note N". Hard links make every name an old file owned by the other user. Removing a name only drops that link.

With the budget lowered to 10 and a stale-removal hook counting removals, the four starts should remove 10, 10, 5 and 0 files. That pins down three things. The budget holds on each start. Leftovers are picked up by the next start. The 200 notes use no looks, because if they did, some start would remove fewer than expected depending on listing order. The expectations depend only on totals, never on the order in which the directory is listed.

At the end the hook is cleared and the budget is set back to 0, which probably means the default. The test then checks that no prompt was shown, that no ".C*" names remain, that the note names are exactly those laid, and that Bank.QVC, the host's own document, still exists.